When the program hits a fatal signal such as a segmentation fault, it dies and leaves no trace in its error log, so nobody can tell afterwards why it stopped. A crash should append one final line to the usual log file in the working folder, naming the signal. The process must still end by that same signal. Separately, when no folder can take the log or the exception report, the error handler itself must not throw. The error box must still appear and still end the program, so a full or missing disk does not hide the original failure.

Today base::HndProc writes the exception report and a log line. base::WriteExceptionReport already falls back to platform::LocalWorkRoot() when base::CfgErrorDir is missing, but I doubt the whole path holds up when that root is also missing. If opening or writing fails there, the failure probably surfaces as an exception from inside the handler. That is the worst place for it, because it replaces the error we were trying to report. Every write in that path should swallow its own failure. ui::TRApplication::GuardedDelivery must still show exactly one box and end with TProgramEnded. For fatal signals nothing is logged at all, since no handler is installed.

For signals I am adding a small installable handler. It appends one line, "  Program ukončen signálem SIGSEGV" or the matching name, to Raexitw.err in the current directory. It then restores the default action and raises the signal again. I prefer this to calling the normal logging path because inside a signal handler only async-signal-safe calls are allowed. That rules out Qt strings, allocation and exceptions. So the line's bytes and the signal names have to be fixed in advance and written with plain open/write/close. Re-raising means the exit status still reports the signal, so whatever supervises the program sees a real crash rather than a clean exit.

The tests pin down both behaviours. The first points MIVOPRAC_DIR at a folder that does not exist, sets CfgErrorDir there, and deletes the temp folder. It then checks that HndProc does not throw and that GuardedDelivery still ends the program with exactly one box. Afterwards it restores the variable and recreates the folder so the fixture's guard stays happy. The second is a death test in the "threadsafe" style, which re-runs the test binary, so the child would otherwise create its own temp folder. The parent's folder is passed through MVQUELO_CRASH_DIR. The test expects KilledBySignal(SIGSEGV) and checks that the last log line names the signal.